Starting items from the launcher behaves inconsistently and fails silently. In the search box, anything not ending in ".exe" is opened as a URL and anything ending in ".exe" is run, while a top button always runs the file, so a document pinned to a top button is not opened. When a start fails, such as a script whose interpreter is missing, nothing is reported. The item is still recorded as used and the window may hide. Documents, including ones with the execute bit set (every file on a FAT stick has it), should open with their associated application from both places. Failed starts should show an "error" message, leave the catalog untouched and keep the window open.

Today Dialog::RunExeSlot records the choice first. It calls AddQuick and AddTop, refreshes topItems and the buttons, and only then launches. It uses the file suffix to pick the way in: a path ending in ".exe" (case-insensitive) goes to Launcher::startDetached, and anything else goes to Launcher::openUrl with a file URL. Dialog::TopEventSlot calls Launcher::startDetached for whatever sits on the button. Neither path looks at whether the start worked. A failure is invisible to the user, the item is still learned, and with bAutoHide set the window hides as if all went well.

The suffix test is the wrong question. On Linux, ".exe" says nothing. What matters is whether the file is a program that can be run or a document that should open with its association. The execute bit alone can't settle that either, because on a FAT stick every file carries it, and a PDF there must not be run. I want one entry point, Launcher::start, that makes that decision and reports back a Result with started and an error text. How it tells a document from a program still needs a careful look when I write it, probably by MIME type rather than by permission bits. Both call sites should go through it, so a top button treats a path exactly as the search box does.

On the dialog side I'll add a small private helper, Dialog::launch(path). It calls Launcher::start, shows a QMessageBox with the title "error" and the text "the file can not be opened.\n" followed by the error when the start fails, and returns whether it started. In RunExeSlot the launch moves ahead of the catalog updates, and a false return exits before anything is learned or hidden. TopEventSlot gets the same early return before the auto-hide. Once nothing in the dialog builds a QUrl, the QUrl include goes away. The alternative, keeping the old calls and bolting an error check onto each, would leave the two paths deciding differently and keep the suffix rule.

Edge cases I want covered: a document with ExeOwner set must open, not run. A script whose shebang points to a missing interpreter must fail with the system's "No such file or directory" text surfacing in the box. A failure reached from a top button must be reported too. The catalog must be byte-for-byte unchanged after a failure, and the window must stay visible even with auto-hide on.

The tests can no longer catch opens through a QDesktopServices handler on the "file" scheme, because documents may now open another way. So the handlers in init and cleanup shrink to "https" and "mailto". In initTestCase I install a test association for text/plain and application/pdf, with a clear message that shared-mime-info is needed. The existing notes test then checks TestAssociation::opened() instead of the caught URLs.

There are two new tests. documentWithTheExecuteBitOpens creates report.pdf with the execute bit and launches it by typing and pressing Return. It checks that the association received it, that a quick row with count 1 was learned, and that the only message box is the offscreen hotkey one. failedStartIsToldAndNotLearned turns auto-hide on and starts the broken script first from the search box and then from a top button. Each time it expects one more box titled "error" (the first time also with the expected prefix), an unchanged snapshot of the catalog, and a visible window.